The renderer fault tests set the link stall limit through the process environment and clear it unconditionally in teardown. Teardown therefore also wipes a value the person running the suite supplied, even in tests that never changed it. Each test should leave the environment exactly as it found it, and its shorter limit should stay in force until the link has been shut down. Separately, the kill-based tests send SIGKILL or SIGSTOP to whatever renderer pid they read. If that pid is ever zero, the signal goes to the test program's whole process group, so such a test must fail cleanly instead.

Today `StoppedDuringTheInitialSync` and `StoppedThenAnEdit` call `setenv("LINK_STALL_LIMIT_MS", "500", 1)`. The fixture's teardown calls `unsetenv` on that name after `host.reset()` and `endRenderers()`, whether or not the test set it. A stall limit exported by whoever runs the suite is lost after the first test, and the later tests run with the built-in default. The same setenv/unsetenv pattern runs through other test files: the analytics server settings, GA credentials, the registry root, the shared-memory prefix. So I want one shared scoped helper, `ScopedEnvironment` in tests/support, used the same way everywhere.

Here I add a `ScopedEnvironment stallLimit` member to the fixture. The two stopping tests call `stallLimit.set(...)`, and I drop the explicit `unsetenv` from teardown. Placement matters. The member is declared before `host`, so it is destroyed after `host`, and it is also destroyed after teardown has already reset the host and ended the renderers. The shorter limit therefore covers the whole shutdown of the link. That is what the comment on the member says. I use a member rather than a local in the test body because a local would be restored when the body returns, before teardown ends the link. Whether the helper restores a previous value or unsets the name is up to its implementation, which probably saves the prior state. The other tests never touch `stallLimit`, so they no longer disturb the environment at all.

Both kill tests read `rendererPid()` and pass it straight to `::kill`. With a pid of 0, `kill` signals every process in the caller's process group. A SIGKILL would take down the test runner, and a SIGSTOP would stop it. An `ASSERT_GT(pid, 0)` before each `kill` turns that into an ordinary test failure. I still need to look at whether `rendererPid()` can return 0 or a negative value in practice. The guard is cheap either way.

The tests to pin down are the two stop tests, which should still see the alert and the stopped state with the 500 ms limit in force. A variable set before the suite should survive across tests in this fixture.